The plain step-by-step line walk that the line rasteriser is checked against sits as a private helper inside one test file. Its logic is clipping to the drawable area plus the phase-dependent reveal window, and it writes through the test canvas wrapper. So no other test can compare against the same definition of a line without copying it. I want that reference definition available to other tests too. It should work on raw pixels and a pitch rather than on the test canvas type, and the random-segment comparison test should keep passing unchanged.

Right now `reference_line` is a function in the anonymous namespace of this test file. It takes a `guarded_canvas&`. It orders the endpoints along the major axis and walks from a1 up to but excluding a2 with an error term that starts at dmaj/2. For each step it checks the pixel against the 1..511 drawable square and against the reveal window from q = phase/3: columns below q while q is at most 400, columns above 912 - q while q is at most 820, and nothing after that. Pixels that pass go through `canvas.add`. The only caller is the random-segment test. Because it is file-local and tied to the test canvas, other tests that want to check drawing against the same definition would have to duplicate it.

I'll move it into a shared header, `reference_painter.h`, and change its signature to take a pixel pointer and a pitch, the same shape that `draw_line_pixels` gets through `view()`. That decouples it from `guarded_canvas`, and the caller passes `expected.view().pixels` and `expected.view().pitch`. Keeping the `guarded_canvas` parameter would be simpler, but it would drag the test canvas into every user of the reference and leave the reference less like the code under test.

The body of the walk has to stay exactly the same, including the exclusive end point, the int-difference assumption and the window thresholds. If the carry-adding `add` behaviour matters, the raw-pixel version has to reproduce the modulo 2^32 add at pixels + row*pitch + column rather than overwrite. I'll need to check how pitch is measured, in bytes or in Uint32s, against what `view()` returns. The existing fixed-seed test (seed 1203, phase from -10 to 2500) stays as the guard: `painted == expected` must still hold for every segment.